The randomized rotation test models a single sink in one process. The file sink is now meant to stay correct when several sinks in one process, and sinks in other processes, share one log file through many rotations. That is exactly where a stale remembered resume point could rename the active file over a backup another writer just made. The test should exercise that mix: two sinks here, plus bursts from separate writer processes. After every step it should check the files against a model that follows the new rule, which is that no rename ever replaces an existing file.

Today the model holds one `interruptedAt` and a `warnings` count that `fail` simply sets to 1. A fresh `rotate()` drops ".5" unless it is pinned or blocked by the obstacle, then shifts from `kMaxBackups - 1` down. An attempt after a failure starts at the remembered index and deletes nothing. `renameFails` only considers pins and the obstacle at ".5". It never asks whether the destination already holds a file, because with one writer the shift order guarantees that it doesn't. Once two writers share the file, that assumption breaks. Another sink may finish the rotation this one left half done, or a stranger may drop a file at ".1". Resuming blindly would then rename onto it.

So the model needs one small record per writer, holding its own resume point and whether it has warned. `warnings()` counts the writers that have warned, and the final stderr line count is compared against that. The rule becomes: resume at the remembered number only while it is still absent. Otherwise pick the highest free number among ".1" to ".5". Only when all five are taken do we erase ".5", and only if it is a real file and not pinned. Then we start from the top. Backups below the top move up by one, and the active file becomes ".1". `renameFails` gains `!absent(dst)`, where `absent` treats the obstacle as occupying ".5". I also store the resume point as the destination number (i + 1, or 1 for the active file) rather than the source. "Is it still free" is then a direct check on that number.

Lines from another process need their own kind of piece. I give the raw-bytes and other-process ids named constants. An other-process line carries its full message in `raw`, since there is no `messageFor` id to regenerate it from. `sizeOf` and `checkContent` must compare against `kRaw` specifically, not `id < 0`. Otherwise an other-process line would be sized as raw bytes and checked as a byte blob instead of a framed INFO line.

For the other-process step I spawn `writer_process` with the path, a tag, a line count and a filler size, and require it to exit 0. Then I feed the model the same lines through a fresh writer record. The message format (tag, sequence, filler length, then that many 'c') has to match what the helper writes, which still needs a look. I only run this step when nothing is pinned and there is no obstacle. A child's warning would go to its own stderr, which the capture probably does not see, and a failing child would make the warning count unreliable. The in-process writes pick one of the two sinks per batch, so their resume points can diverge and go stale against each other. That is the case the new unit test covers directly.

The final check changes too. With several writers a single `interruptedAt` no longer exists. What must hold is that the last threshold-sized line completed a rotation, so the active file is gone. Both sinks are reset before stderr is taken.

The test should pin down several things: a stale resume point never overwrites a backup; ".5" is dropped only when every slot is taken; lines from other processes land whole and in order in the file the model predicts; and the warning count equals the number of writers that ever failed. The header comment should mention the new writers.